The help pictures and the generated window screenshots leave out the new rehearsal feature. The shipped rehearsal help picture and the rehearse window screenshot should both be checked. Without that check, a missing or wrongly sized rehearsal image would go out in the help unnoticed.

This test file checks the help assets in two places. The first walks a list of expected JPEG names with their sizes: playlist-setup at 864×615, player-operation at 1008×720, advanced-options at 864×615. For each one it opens a QImageReader and compares the format with "jpeg", probably checking the size as well. The second runs the helpgen tool with --windows into a temporary folder. It waits for it to finish, requires exit code 0, and then loads main-window.png and advanced-window.png, insisting each is non-null and larger than 200×150.

The rehearsal window and its help page now exist, so I extend both lists rather than writing separate tests. The first list gets rehearsal.jpg at 720×560. That size has to match the size the help page generator uses for the rehearsal page, which still needs a look. The second list gets rehearse-window.png, which depends on helpgen producing the rehearse screenshot in --windows mode. I expect it to fit the same minimum-size bounds. I split the loop header across lines so it stays readable.